The half-edge test suites for removing slivers and collapsing far nodes each keep their own private copy of a helper that reduces a mesh to its single sharpest triangle angle. The two copies are identical, and each dereferences the minimum of the per-triangle angles, which is undefined when a mesh has no triangles. I want one shared test utility that gives a mesh's sharpest angle, returns a defined value when there are no triangles, and is used by both suites, so the two cannot drift apart.

In this test file, an anonymous-namespace function `sharpestAngle` calls `PelliskTest_Meshes::SharpestAngles` and returns `*std::min_element` over the result. The collapse-far-nodes tests hold the same function word for word. Neither copy guards against an empty vector. If a mesh has no triangles, `min_element` returns the end iterator and dereferencing it is undefined, so a degenerate result could crash the test or pass it by chance instead of failing cleanly.

`PelliskTest_Meshes` already provides `SharpestAngles`, so the scalar version belongs next to it as `PelliskTest_Meshes::SharpestAngle`. I could add the empty-check to each local copy, but that keeps the duplication, and the next test file would probably copy it again. For no triangles I return 180 degrees. Any real triangle's sharpest corner is at most 60, so 180 acts as "no constraint", and a `>=` check against a threshold passes trivially on an empty mesh. The header comment should say so, so callers are not surprised.

In this file I delete the local helper and point the sliver check on real skins, and the ridge check against `THE_ANGLE`, at the shared function. The collapse-far-nodes tests get the same treatment, and nothing else should still call the old local name. Both files already use `std::min_element`, so the shared source needs `<algorithm>`; I should confirm it is included. The existing assertions keep their behaviour for non-empty meshes, so they already cover the normal path. A small test should pin down the empty-mesh result of 180 and a tetrahedron's known minimum angle.